The quit-on-signals tests wait on the wall clock. They pass explicit 2000 ms timeouts and then run the loop for a fixed 50 or 100 ms before counting quit requests. This makes them slow and timing-dependent. They should rely only on the shared event-wait default and on draining what has already been posted, so a slow machine cannot make them flaky.

Right now the two tests that wait for a request call runUntil with a hard-coded 2000 ms. Once the predicate holds, it calls runFor(50) or runFor(100) so that any duplicate quit request has a chance to arrive before the test checks that quitRequests is 1. The test that runs without the watcher raises SIGTERM, runs the loop for 50 ms, and expects zero requests. Those sleeps only guess how long the posted callbacks take. The fixture now offers runPending, which dispatches messages until none is ready. That turns "wait a bit" into "everything posted before now has been handled", which is what the assertions mean.

I drop the explicit timeout so runUntil falls back to eventWaitMs, the same default used across the suite. I swap each runFor for runPending. One case needs care: a second quit request that has been posted but is not yet queued would be missed. The handler presumably posts synchronously from the signal, so by the time the first request is seen, any second one is already queued. That is probably fine, but I should confirm it. The tests should still pin down that exactly one request is made, that it runs on the message thread, and that the former handlers stay untouched.